The command-line tool can only list volumes, scan a volume's file system for deleted files, and recover everything that scan shows. Users of damaged or reformatted volumes need a deep scan that reads every sector. It should rank the partitions it finds and find files by signature, with a choice of file types. Recover should be able to save those results too, and save only some files, chosen by name mask or by extension.

This header declares the subcommand entry points. They are RunList, RunScanCommand, and RunRecoverCommand, which takes only a volume, images and a destination. Recover therefore always saves every deleted file the ordinary scan shows. Nothing here reaches the deep-scan core. I am adding RunDeepScanCommand and two small plain structs. DeepArgs carries the options as the user typed them: the types string is kept raw, with empty meaning the default selection, plus signatureOnly and candidate. Candidate 0 means the candidate that stands for the volume. RecoverFilter holds a name mask and a list of extensions, and empty means no restriction.

RunRecoverCommand gets a DeepArgs pointer. A null pointer means the ordinary scan's files. I prefer that to a separate bool with an unused struct. The filter is passed by reference even when it is empty. Callers in main have to pass the new arguments, and the types string still needs to be parsed somewhere in the commands code. Tests should check that a null deep and an empty filter save exactly what scan shows. They should also check that a filter keeps only the files that match, and that candidate N selects the right tree.